The settings and snapshots window procedures each repeat the same pair of catch blocks that turn an escaping exception into an "Ошибка" message box. Any window added later has to copy them again. Reporting such a failure should be written once and shared by every window procedure, with the text users see kept as it is.

Today SettingsWindow::Procedure and SnapshotsView::Procedure wrap handle() the same way. One catch takes std::exception and shows FromUtf8(e.what()). A second catch (...) shows "Unexpected failure". Both boxes use the caption "Ошибка" and MB_ICONERROR, and then fall through to DefWindowProcW. I want one helper, ShowCurrentError(HWND), in the shared UI source that sits next to LayoutControls. It goes with a declaration and a comment in the header that already declares RegisterProgramClass.

Each procedure then keeps a single catch (...) that calls the helper. Inside the helper a bare throw rethrows the exception currently being handled, and the same two catches pick the message. I prefer this to passing a string in, because callers would still need both catch blocks to build that string. The catch-all inside the helper keeps any exception from leaving the window procedure. The helper is only valid inside a handler, since a bare throw with no active exception calls terminate. The header comment should say so. The shared file now needs os/text.h for FromUtf8. A test should check that a std::exception shows its UTF-8 message, that an unknown exception shows "Unexpected failure", and that the procedure still returns DefWindowProcW.